Closing an Office preview is meant to delete the folder where the document was converted to HTML, but it does not reliably do so. If something in that folder is a link (under Wine a link on the host looks like an ordinary folder), the cleanup can walk into it and delete files outside the folder. And if Word or Excel is still saving the page and its pictures when the preview ends, whatever it writes or holds open afterwards stays behind. Ending a preview should remove exactly its own output, completely, and touch nothing outside it.

Today `RemoveTree` lists the folder with `FindFirstFileW`/`FindNextFileW` and decides from the listed attributes whether to enter an entry, delete it as a file, or remove it as a link. That decision rests on the listing, not on the object that is actually opened next. Under Wine a link to a host folder is reported as a plain directory with no reparse attribute, so `RemoveTree` recurses into it and deletes whatever it points to. Even on Windows, the name can be swapped between the listing and the delete. The deletes also go through paths (`DeleteFileW`, `RemoveDirectoryW`), so each one resolves the name again.

I am replacing the walk with `RemoveEntry`. It opens each name once with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, so a link is opened as itself. It then asks that handle what the entry is. An entry counts as a link, and is deleted itself but never entered, if it has the reparse attribute or if `HandleIsAtPath` says the opened object is not at that name. That second check is what catches the Wine case. Directories are listed through the same handle with `GetFileInformationByHandleEx` (restart class first, then continuing) rather than by path. The read-only bit is cleared through `FileBasicInfo`, and the deletion is a `FileDispositionInfo` on the handle. The share mode leaves out `FILE_SHARE_DELETE`, so a folder cannot be renamed or replaced while I am inside it. Children close before their parent's disposition takes effect, so the parent should be empty by then. `g_output_folder` ends with a backslash, so I strip it before opening the top folder.

The second problem is timing. The conversion runs on `ExcelThreadProc`/`WordThreadProc`, and the office program may still hold the page open or write its `_files` folder after cleanup has already listed the folder. Deleting harder would not fix this; the cleanup has to wait. Each worker therefore records a duplicated handle to itself (`SYNCHRONIZE | THREAD_TERMINATE`) under `g_output_lock`, replacing any older one. `EndConversion` takes that handle, waits `g_conversion_wait_ms` (15000 by default), and on timeout terminates the thread and waits once more. Ending the thread is harsh, but it is this preview's own conversion and the preview is over; leaving files behind is the worse outcome. `RemoveHtmlOutput` has to call `EndConversion` before it takes `g_output_lock`. The worker probably needs that lock itself (for example when it picks its output path), and waiting while holding it could deadlock. `SetHtmlConversionWait` lets tests shorten the wait, and its declaration belongs in the header next to `RemoveHtmlOutput`.

Edge cases: a name that vanishes before it is opened is skipped. If `GetFileInformationByHandle` fails, nothing is deleted through that handle. A link is never made writable or entered. A worker that never started leaves no handle, and the wait is skipped.

The thumbnail writer in the other file is being changed in the same spirit: it opens its target without following links and deletes through the open handle. That keeps both cleanup paths consistent.

Tests should pin down both behaviours. For links, place a fixture link (`quillet\page_parts`) inside the page folder as `report_files`, remove the output, and check that `keep.txt` still exists where the link led while the page itself is gone. For timing, the fake office gains `slow_save` and `hung_save` modes driven by named events. The slow case, with a long wait and the gate opened, shows that cleanup waits and then removes the late pictures. The hung case, with a 200 ms wait and the gate never opened, shows the thread is ended and nothing remains.